Every card lesson has its own one-line subclass (TFM_SeeJiaYongDianQi, TFM_SeeFlowers and others) that only passes data to PictureCardLesson. Lesson families should each register their own lessons, and those per-lesson classes should go. The appliance-cards benchmark still builds TFM_SeeJiaYongDianQi directly and has to keep working afterwards.

Today the benchmark's OpenLesson fixture holds a TFM_SeeJiaYongDianQi by value, and calls Create on it in the constructor. That class does nothing except construct PictureCardLesson with cards::kApplianceCards and an empty second argument. Once those wrappers go away, the bench has no type left to name. So it has to get the screen the same way the menu does. That means calling cards::RegisterPagedCardLessons, looking up "TFM_SeeJiaYongDianQi" with frame::FindLesson and calling the factory that comes back. The result is a std::unique_ptr<frame::LessonScreen>.

I keep the result in a unique_ptr member, initialised by a lambda. A reference member `screen`, cast to cards::PictureCardLesson, sits after it. The rest of the fixture keeps using `screen` unchanged, and member order makes sure `created` is set before the reference binds. The static_cast assumes the factory really builds a PictureCardLesson. I should check that the registration does.

The lookup dereferences whatever FindLesson returns without a check. If the name is not registered, that fails hard instead of with a clear error, which probably needs a look. If registration is not idempotent, calling it again in each fixture could also matter.

The benchmark should pin down that the registered lesson still builds the same appliance card set. That keeps the timings comparable with before.